The "预览导出" dialog builds its right-click menu and shortcuts from every command attached to the main window. "导出为…" (Ctrl+E) belongs there, but any other command the window carries, now or later, would also show up and answer its keys inside the preview. The preview should offer only the window's export commands, chosen on purpose rather than by whatever the window happens to hold. It still opens over the window and returns once closed, and "导出为…" should still work there from the menu and from Ctrl+E.

Today connectPreviewCommand wires the "预览导出" button to runPreviewCommand, which calls PreviewExportDialog::open(shared, window). When the parent is not null, open calls offerCommands(parent->actions()). The dialog therefore inherits the window's whole action list. connectExportAsCommand creates the "导出为…" QAction, owned by the window, and hooks it up, but returns nothing. So nothing except the window's action list carries that action to the preview. As the window gains more actions, probably for document commands such as saving, all of them would leak into the preview's menu and shortcuts.

I'll have connectExportAsCommand return its QAction. connectDialogHandlers will build that action first and pass it to connectPreviewCommand, whose click lambda captures the pointer and hands runPreviewCommand a one-element list. runPreviewCommand and PreviewExportDialog::open take that list explicitly. open loses its default parent and its parent->actions() lookup. An explicit list is better than filtering parent->actions() by name or shortcut, because the caller states exactly what the preview offers and a new window command cannot slip in. The action stays owned by the window, so the raw pointer in the lambda lives as long as the button does. The order matters: the export action must exist before the preview connection captures it.

Other callers of open or runPreviewCommand need a look, since the signatures change. A test should pin down that the preview dialog's context menu lists "导出为…" and nothing else from the window, and that Ctrl+E inside the preview still triggers the action. That trigger opens the export dialog over the preview, because the active modal widget is the preview.